Two modules each read datetime and timedelta fields directly through the interpreter's C API, and each imports that API on its own. One folds a timedelta into microseconds, the other copies a plain datetime with its microseconds dropped. These shared reads should live in one place, next to the ISO date-time formatter that already imports the API, so that both modules use the same code.

Right now the campaign base code computes days·86400000000 + seconds·1000000 + microseconds inline in seconds_between. It also runs its own PyDateTime_IMPORT in init_base. The scribe code rebuilds an exact datetime in whole_second through DateTime_FromDateAndTimeAndFold, reaching into hastzinfo and tzinfo itself. I'm adding two helpers to the common ISO date-time source. timedelta_microseconds returns false without reading anything when the object is not a delta, and PyDelta_Check lets subclasses through as before. exact_datetime_whole_second returns null for anything but an exact datetime, returns the object itself when microsecond is already 0, and otherwise rebuilds it keeping tzinfo and fold. The callers keep their fallbacks: total_seconds() for the float path and replace(microsecond=0) for the other.

The header now needs py_support for nb::object. The include of datetime.h and the PyDateTime_IMPORT go away from the campaign file, and I still need to check that the API gets imported before these helpers first run there. The scribe whole_second no longer calls ensure_datetime_api. Tests should pin down subclass timedeltas, negative deltas, a datetime whose microsecond is already 0 coming back unchanged, and tz-aware datetimes keeping both tzinfo and fold.